A script run today reports one error string, so a caller cannot tell a script error from a failed program. The caller also cannot tell when the run is really under way. A second start of a program that is already running on the device root brings the first one to the front and exits at once, and that case is reported as if it were an ordinary run. Callers need the two kinds of error kept apart. They need to be told once when the program has made its windows and waits for input. They also need to know when the start only brought an earlier instance forward, so they do not play the script against nothing.

RunScript returns a std::string. It is the player's error when there is one, and otherwise the program's error, so a script failure hides a program failure and the caller cannot tell which one it got. After RunProgram returns, the code always pumps messages until the player finishes or userClosed becomes true. If the program only raised an existing instance and ended without a window, the script then plays on the bare desktop, which is wrong. Nothing lets a front end know that the run actually started.

I plan to return a RunResult that holds scriptError, programError and broughtForward. To detect a bring-forward, I take the DeviceWindows PublishedCount and RaisedCount before RunProgram. If the run succeeded, published stayed the same and raised grew, the start was a bring-forward, and I return early without pumping. That is more direct than guessing from the absence of a main window. For the start signal, RunSettings gets an onStarted callback that goes into ScriptPlayer. The player calls it once, from the idle hook, before the first command. Because a program that exits at once never reaches idle, it is never called then. Every caller of RunScript has to change to the new result type and still needs a check. Tests should cover three things: both errors are reported together, a second launch sets broughtForward and runs no script, and onStarted fires exactly once.